The declared-size reader gives up on some TIFF and JPEG files whose size the format's own library can still read. A TIFF whose sides use an integer type libtiff accepts, or whose directory points to values stored elsewhere, and a JPEG with frame-header details beyond plain sides are treated as damaged. Oversized pictures are then reported as broken rather than too large. The reader should agree with the libraries on what counts as a readable size and what counts as damage.

Today DeclaredImage::size is documented to come from the headers as ReadImageSize reads them, and to be nothing when the headers do not read or lie beyond the bytes given. In practice the header parsing probably accepts a narrower set of encodings than libtiff and libjpeg do, for example only certain integer types for TIFF image width and length, or only the simplest JPEG frame headers. So a picture above kMaxImagePixels in such an encoding gets no size, and the caller cannot tell it from a damaged file. I want the parser to cover every encoding the format's library reads. For TIFF, the directory itself gives the size, so the size can be reported even while other values stored at offsets still have to be fetched. headerBytes then keeps pointing past start, telling the caller to read further.

I am settling the end-of-file rule as well. Headers that run past the file's end are damaged, whatever they declare. But what the libraries skip gets skipped here too, such as a TIFF value stored past the end or an icon entry whose picture sits there. Tests should cover TIFF sides in each integer type, including oversized ones that must still report their size. They should also cover a directory whose values are out-of-line, checking size and headerBytes over a short start, and a JPEG with extra frame-header fields. Last, a TIFF value and an icon picture past the file's end should still yield a size, while a truncated directory should not.